The card-model tests check the same refusal status words twice: once in the status-word table and again in the per-command suites. The record tests are one example, where bad record numbers, wrong P2, wrong lengths and non-record EFs are each asserted inline. When a refusal changes, both places have to be edited, and the two copies can drift apart. The record suite should keep only what the table cannot express: reading, updating and appending records, appending until the file is full, and fixed-length record behaviour. It should say plainly where the refusals are checked.

The record suite has several cases. ReadByNumber reads records 1 and 3 and then checks four refusals: 6A83 for a record that does not exist, 6A86 for record 0 and for a P2 other than 04, and 6700 for a wrong length. UpdateAndAppend updates record 2 to "Robert", appends "Dave", checks the file contents through file_records, and then checks more 6A83, 6A86 and 6700 refusals. FixedLengthRecords puts two 6700 checks for wrong record sizes in the middle of its real flow. RecordCommandsNeedARecordEf selects a transparent EF and a DF only to see 6981 and 6986.

Every one of these single-APDU-to-status-word checks is what the status-word table is for. Keeping them here duplicates the table. Other suites are being cut back the same way. ManageChannel's Refusals case, for instance, drops its inline refusals and points to the table. I want this file to follow that pattern.

I will remove every pure refusal assertion. The positive read checks and the update and append checks can then share one flow, so I merge ReadByNumber and UpdateAndAppend into a single case, ReadUpdateAndAppend. It first reads "Alice" with Le 90 and "Carol" with no Le, then updates, appends and verifies the result. The case needs one card only, because the update touches record 2, not 1 or 3, and the append adds a fourth record, which reads back as "Dave". RecordCommandsNeedARecordEf goes away completely, since nothing in it is a positive check.

In FixedLengthRecords I drop the two wrong-size 6700 checks. The 6A84 that stops a seventh append stays. It is part of the flow that fills the 64-byte file, and the following update of record 8 and its read-back depend on that state, so the table cannot show it. AppendStopsWhenTheFileIsFull stays as well for the same reason.

The risk is that a refusal removed here is not actually in the table. Before I commit, I need to check that the table has rows for each status word I take out of this file:
- 6A83 for a missing record, on read and on update.
- 6A86 for record 0, for the wrong P2, and for append with P1 01.
- 6700 for read with Lc, update with no data, append with no data, and wrong fixed-length sizes.
- 6981 on a transparent EF and 6986 with a DF selected.

These rows must also cover each model generation (R1, R2, R22) where the answer could differ. Anything missing has to be added to the table, not dropped. The fixed-length size checks depend on selecting 5003 first, so the table may need a row that carries that select.

I will add a short comment at the top of the file saying that refusals live in the status-word table, so nobody adds them back here. What the remaining tests must still pin down is the real record behaviour. Record numbers count in P1 with P2 04. Update and append change exactly the intended records. An appended record can be read back by its new number. A fixed-length file takes exactly six more records and then refuses with 6A84, while updating an existing record still works.